When an older-kind file (such as AVI) holds a damaged frame whose JPEG header claims a different size, Frame_Picture still builds a picture. The picture's size comes from the decoder, so it no longer matches the file's frame size. Such a frame should read as "frame unavailable", like any other frame that cannot be read or decoded, and not show up as a wrongly sized picture.

Today Frame_Picture gets the frame data and its length, then returns nullptr at that check when no frame is available, the data is missing, or Decode fails. After a successful decode it resizes d.decoded to the decoder's Width and Height and goes on. A corrupt SOF can therefore decode without error and give a surface of some other size, which breaks the class's rule that a bad frame reads as unavailable. Decode succeeding is not enough; the decoded dimensions also have to be checked against the file's frame size.

I'll add a private const helper, Decoded_Frame_Fits, that compares the decoder's dimensions with the frame size the file declares. I'll call it right after Decode in the same early-return condition. Putting the check there, before the Create call, keeps a bogus size from resizing d.decoded at all. Re-creating the surface to match the decoder would just accept the damage. The helper needs a declaration in the header, and I still need to confirm where each older kind keeps its expected width and height. A test should feed a frame whose SOF names another size and expect nullptr, while an intact frame still returns a picture.